When I place or move an object on a picture with the move arrows, the main window doesn't show where the object now lies. The only way to see its position is to open the move dialog, which is slow for nudging things into place. I want two read-only fields, x and y, beside the move arrows and the step field. They should show the top-left corner of a newly drawn or moved object and update with every arrow step. Each needs a tooltip in both Danish and English that follows the language setting.

The picture-button row in BuildPictureButtons holds the four arrow buttons, the step field, the object button and the find field. Nothing there reflects a position. The document already reports one through its OnPosition event, but nothing in the main window listens for it. So the information exists and only lacks a visible home that needs no dialog.

I'll add two public QLineEdit members, Xedit and Yedit, to TMainform. They are created in the same box as stepEdit and given object names so the tests can find them. They are read-only with a narrow maximum width. They go into the row between the step field and the object button. Their hints go through texts_ with both language strings, so SetSprog switches them like every other control. I prefer this to reusing the move dialog's fields, because the point is to avoid that dialog. Keeping them read-only avoids having to define what typing a coordinate would do. I still have to hook the active picture's OnPosition to write both texts. That connection probably belongs where the main window attaches to a newly activated picture, and I need to check that it is rewired when the active document changes.

Edge cases: a rectangle dragged from a press point should report roughly that point, give or take a pixel of rounding, not the release point. The move actions only become enabled in the idle pass once the picture has an object, so a test has to wait for that before triggering. An arrow step must send a fresh position, not just move the pixels silently.

The test should pin down several things. Both fields exist with their names, share a parent with stepEdit, and are read-only. A direct OnPosition call shows 14 and 9. A drawn rectangle reports near its press corner. Triggering Action5, the right arrow, adds one to x and leaves y alone. The tooltip reads "Objektets x-position" in Danish and becomes "The object's y position" for Yedit after Sprog is set to 1 and SetSprog is called.